In the results panel, the size word (PMagnif) is drawn in a chosen face and size. In some languages that face is tall for its short label box, so the text is centred and the foot of a "g" or other descender gets clipped. Every glyph of the results' words should stay visible at normal and high-DPI device pixel ratios. Texts that already fit, such as the Spanish size words, must look exactly as before.

Today MostraResultats builds a font from the size entry's face, points and boldness. It sets that font on ui->PMagnif only when it differs from the current one. QLabel centres the line box, ascent over descent, in its contents rect. A face whose ink reaches past its ascent or descent, or a box shorter than that line box, therefore pushes glyphs onto or past the frame, and they are clipped. FitLabelTexts only narrows text horizontally, so it does not help here. I'll add KeepInkInside(QLabel*, const QFont&) next to it in the fonts header and forward-declare QFont and QLabel there.

The new function measures the tight bounding rect against the baseline where the label centres the line. If the text fits, or is empty, nothing changes. If it doesn't fit, I prefer shifting over shrinking. The shift goes through contentsMargins set to twice the ceiling of the offset, because margins move the centre by only half their difference. I step the pixel size down only when the ink is taller than the box less a pixel each side. MostraResultats then calls it instead of setting the font itself. The test should render each result label at ratio 1 and 2 and count ink outside the inner frame. It should also check that Spanish PMagnif keeps zero margins and pixel size −1.